This source file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, one return expression runs past the line width, and stray blank lines sit between functions. The file should be tidied to match the house style so that formatter checks pass and future changes stay small. Behavior must not change.

The standard include block is out of order: condition_variable, map, memory and mutex come before chrono, so the list is not alphabetical. A formatter that sorts includes would keep rewriting this block and cluttering unrelated changes. I want one sorted run from algorithm through thread, with each header kept exactly once. In may_hold_database, the final return joins the empty-read check and the header comparison on one long line. I will break it after the logical or and indent the continuation under the first operand. The logic stays exactly the same: in.gcount() is zero, or it equals sizeof first and std::equal matches first against header. The extra blank lines before schema_has also go, leaving a single separator.

This is whitespace and ordering only, so there is no new behavior to test. The build should still compile, because the set of headers does not change, only their order. I should still confirm the file passes the formatter check, so that the result matches what the tool itself would produce rather than my hand edit.